The "Oborové štítky (víno)" and "Základní štítky (obecné)" menu items open nothing. They should open working label windows. A printer or issuer chosen there must be saved to the STITKY section of nastaveni.ini, even when start-up never read that file.

Right now this header defines TNastaveniStitku itself, with IndexTiskarna, LastIdVystavce and Nacteno. ZapsatNastaveniStitku returns true at once unless Nacteno is set, and otherwise writes both keys. The label windows need the same record. They should not have to include the start-up header to get it, so I am moving the struct into a shared session/NastaveniStitku.h. This header includes it so that existing callers still compile. The main window hands its m_stitky to the label windows and clears that pointer again in its destructor.

The write rule has to change too. If a label window changes the printer while the file was never read, setting Nacteno would also write LastIdVystavce as 0 and overwrite the stored value. So I am adding separate changed flags, ZmenenaTiskarna and ZmenenVystavce. Each key is written when the record was read or that value changed, and the comment above the function should say so. Tests should check three cases. A record that was never read or changed leaves the file alone and returns true. A record never read but with a changed printer writes only INDEX_TISKARNA. A record that was read writes both keys.